Reading the first line of a pass phrase or secret file is implemented twice, once in the server and once in another component. Each copy opens the file, reads a line and strips a trailing CR. The copies can drift apart. This reading should be shared platform behaviour, and each caller keeps its own error messages.

Today FirstLineOf in the server opens the file with std::ifstream and calls std::getline. It throws "Cannot read the pass phrase from …" when the file will not open or has no line. It then drops a trailing '\r' so CR LF files work, and throws again if the line is empty. FirstLine in the other component does the same read and CR strip but allows an empty line. I want one helper in the platform file stream code that returns an optional string: nullopt when the file cannot be read or has no line, otherwise the line without its line end. Throwing inside the helper would force one message on both callers, so it returns a value instead.

Each caller keeps its own exception text. The server keeps its empty-line check on the returned value. The server file then no longer needs <fstream>, and the helper's source file needs it.

Tests should cover:
- an LF file
- a CR LF file
- an empty file, which gives nullopt
- a missing file
- a file whose first line is empty, which comes back as an empty string rather than nullopt.